In network mode, when a save of a clerk's action fails on the server, the clerk is not told why. This happens when another station changed the document first, created the same record first, or the server did not answer. The clerk needs to be told which case it is. The page should then be reloaded from what is stored, or kept marked unsaved, so nothing is silently lost or overwritten.

Today the save scope tells the clerk only two things when an action ends. One is that the action was not stored because the database was busy or could not be written. The other is that permission was refused. Network-mode writes go through submit_changes, and a failure there has no place in the action's outcome. So a conflict with another station, or an outage, passes without any message. I want one entry point, note_submitted, that every network write of the action goes through. It records the first SubmitFailure in session.save_outcome, falling back to Refused if last_submit_failure gives None. It sends nothing more once a write has failed, so later writes cannot land on top of a half-stored action.

The outermost SaveScope then decides the message when it closes. I'm storing the server outage count at construction in outages_at_start_. An outage during the action therefore reads as Unreachable even if no write reported it. An outage that was already told while the document was being read ends the action quietly. ChangedElsewhere and Duplicate reload the stored page and show the messages built by changed_elsewhere_message and created_elsewhere_message, which name the sheet and number. Unreachable keeps the page unsaved with manual save ticked. Tests should pin down each path, including that later writes are skipped after the first failure.